Fragments recovered from a disk come back as whole clusters, so a text file's last sector is zero-filled after the text, possibly with older data beyond. The text test calls these binary and they get no kind. They should be recognised as text.

Today LooksLikeText takes up to kTextWindow bytes of the fragment and fails on any byte that is not printable or a tab or line break. A zero byte fails it, so a padded note is rejected. I am changing the engine's LooksLikeText to treat a zero as the end of the text in one narrow case. This standalone version must give the same answer, or probably whatever compares against it will disagree. The case: the fragment's size is a whole number of kSectorSize sectors, the first zero in the window is not the first byte, and only zeros follow it to the end of its sector. Then only the bytes before that zero are judged. Anything after that sector is ignored.

Any other zero still means binary. I keep it this strict so random binary with a stray zero does not pass as text. Edge cases: a zero at position 0 fails. A size that is not a multiple of 512 fails. The sector end never lies past the window, nor past the file, because the window and the size are whole numbers of sectors. Tests should pin each of these, plus text after the padding and control bytes before the zero.